Today the main frame shows its menu through Qt's native menu bar, which the base frame fills from menu resource 1 and switches to a template's shared menu when a document becomes active. That bar does not behave like the application's own toolbar library. It cannot show the maximised document window's buttons, and it does not follow the library's Alt key and mnemonic handling. The frame should instead use the library's menu bar, placed above the toolbars. It should follow the active menu, take Alt and menu characters, and show the maximised child's controls so that such a child needs no frame of its own.

At present MainFrameBase owns a MenuBarAdapter over QMainWindow::menuBar(). On each subWindowActivated it sets the active template's shared menu into that adapter. The base class is changing so that it only keeps the default menu, works out the active menu, and reports changes through a virtual OnActiveMenuChanged. It also gains Alt-alone and menu-character hooks, OnMenuAltKey and OnMenuChar. So the frame header has to override these three and own the menu bar widget. I also add a GetMenuBar accessor, which returns null before load, just as the toolbar getters do.

The menu bar is created in CreateToolBars, at the top of the central column above the toolbar row, with id 0xE806 and the frame's resource id. It is built from the default menu, and then from the active menu if that differs. Alt either sends Escape to a focused bar or enters keyboard mode. Menu characters are forwarded, and both hooks return false when there is no bar yet. I could have kept QMainWindow's menuBar() slot instead. But the library bar has to sit inside the same column as the toolbars and handle maximise mode itself, so it goes in the central widget.

Maximise handling needs a private UpdateMaximizeMode. It makes every maximised ChildFrame frameless, and tells the bar whether the active child is maximised. It runs on activation, and on each child's windowStateChanged. The child is marked with a property so that it is connected only once. Changing frameless state can probably emit state changes again, so a m_inMaximizeUpdate guard stops re-entry. Tests should pin down the following. The menu switches when documents of different templates activate and falls back to the default when the last closes. Maximising shows the child buttons and removes the child frame. Restoring brings the frame back. Alt pressed alone toggles keyboard mode.